The interpreter still dispatches some very common instruction pairs one at a time: an arithmetic or division operation whose result is stored straight away through the address beneath its operands, an ADD followed by DEREF (array indexing), and FIELD_ADDR8 followed by DEREF (field reads). These pairs show up constantly in compiled code, and each costs two dispatches. They should run as single fused steps. Behaviour must stay exactly the same as running the two instructions separately, including division by zero, null field access, shallow stacks, addresses outside data memory, and addresses that point back into the operand stack itself.

The dispatch loop already has fused handlers, such as the assign-slot forms generated from MCB_FUSED_ARITHMETIC and MCB_FUSED_DIVISIONS. The fusion table in the other file now lists op;STORE_W for every arithmetic and division op, plus ADD;DEREF and FIELD_ADDR8;DEREF. Each of these needs a SPECIAL handler here. I'm generating the operation-store family with one macro over the same two lists. The macro takes an `accepted` condition: true for arithmetic, `b != 0` for divisions. A zero divisor then never reaches the fused code and simply jumps to op_##op, so the ordinary instruction raises the error. The other fallbacks work the same way: fewer than three words on the stack (T < 2), or an address that memory.holds<TInt32> rejects, runs the first instruction alone and lets the second dispatch normally. That keeps every error path identical without copying any error code.

Aliasing needs the most care, because the stack is probably addressable as data. In the operation-store handler I write the result into S[T-1], where the plain operation would leave it, before memory.store. If the target address is that stack slot, the store comes last, as it would unfused. In IndexedLoad I write the sum into S[--T] before loading, because the computed address may name exactly that slot, and the load must see the sum there just as DEREF would. FieldLoad does the same: it writes the address into S[T], then loads. Its null check (object == 0) falls back to op_FIELD_ADDR8 so that instruction reports the null. Both loads use wrapAdd to match the unfused address arithmetic. Each handler ends with NEXT_SAME(PART(..., 2)) to skip the second instruction.

The random program generator should produce these shapes. It needs ADD;DEREF on a slot address plus a small multiple of 4, with a NOP so the push doesn't fuse into ADD instead. It needs FIELD_ADDR8;DEREF on a slot address, on null, and on whatever value is on top. The test should check that fused and unfused runs match in results, memory and errors.